The end-to-end test of the Options dialog, start with Windows and the tray icon is longer and harder to read than it needs to be. It defines its own fixture subclass with a teardown and two helpers that only this one test uses. It repeats the same click, wait and screenshot steps for every options page, and its failure messages restate what the assertions already say. I want it as short and plain as the other end-to-end tests. It must still check the same things: the dialog, every page, the Run value, the 3 x 2 grid kept over a restart, and the tray icon.

Today the file wraps everything in an anonymous namespace and derives `Options` from `E2eTest`. The subclass overrides `TearDown` to delete the VUEDECK Run value and adds two helpers. `OpenOptions` clicks the "..." button, chooses the entry from the menu and waits for a visible "Options" window. `Page` clicks a page button, waits for a control of that page, parks the cursor and takes a shot. The test body calls `Page` four times, with the Run value check placed between the Others page and the rest. Many assertions carry messages such as "Alt+F4 left the dialog open" that add nothing to what gtest already prints. The companion start-and-keys test is being reduced the same way, to `using StartAndKeys = E2eTest` and file-local `static` helpers. This file should match.

For the Run value cleanup I use a small local struct whose constructor and destructor both delete the value. That keeps the "no Run value before, none left after" rule inside the test that needs it, and it still fires when an `ASSERT_*` returns early from the body. It runs at the end of the body rather than in `TearDown`, but that is still before the base class tears the environment down, so the order barely changes. With that, `Options` can become a plain alias of `E2eTest`. The two free helpers, `RunValue` and `GridOf`, become `static` instead of living in an anonymous namespace.

`OpenOptions` turns into a lambda that captures `pager` directly. I considered a member helper, but with one caller a lambda next to its use reads better, and the Wine comment about choosing the entry with the keyboard moves onto it. The four `Page` calls become one loop over a list of (page, control it shows, shot name) tuples, which needs `<tuple>`. The first entry is spelled `std::tuple{...}` so the rest deduce from it. Inside the loop the Run value check runs only for "Others". Since `page` is a `const char*`, I compare it through `std::string`, not by pointer. Others stays first, so the Run value is still written and deleted before the other pages are visited, and the shot still comes before the clicks, as now. One thing changes: the Others page used to be an `ASSERT`. Now every page is an `EXPECT` that streams the page name, so a missing page reports which one without hiding the others. The ASSERTs inside the Others branch stay ASSERTs and still end the test.

Smaller tidy-ups go with this. `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x)`, and the reopen and restart fold the assignment into the assertion. The `_stricmp(...) == 0` check becomes `EXPECT_STRCASEEQ`, which prints both strings by itself, so the extra `<< *RunValue()` goes. The Edit-field filter drops its `!c.visible` test. That needs a look: the test must still find exactly four fields on the General/Application page. Probably `ChildrenOf` or the dialog keeps the other pages' edits out of that count, but I should confirm before relying on it.

The restart changes from `Start(true)` to `Start()`. What that argument did needs a look in `E2eTest` before I drop it. The test only works if a plain start keeps the settings file the first run wrote, rather than writing fresh defaults over it. Otherwise the "3 x 2" check after the restart would fail for the wrong reason.

The test itself has to keep pinning down the same behaviour: the dialog is top-most and closes with Alt+F4, every page shows its control and is shot, and one click writes the quoted program path as the Run value while a second click removes it. The grid must go from 2 x 2 to 3 x 2 on OK and stay 3 x 2 after a restart. The tray icon must hide the pager on one click and bring it back opaque on the next.